When the main window closes and the playbill cannot be saved, the app only shows an error and closes anyway, so the user's edits are lost. Instead, the user should be asked whether to retry the save, close without saving, or keep the window open.

Today `MainWindowClosing` saves the playbill when there are screens. If the save fails, it logs the error, shows a critical `Message`, and the close goes on regardless. The save has to happen earlier, where the close can still be refused, and the user has to answer a question there instead of just reading a message. So I am giving `IAppPrompts` a `Choose` call that returns the index of the chosen answer, with the last answer meaning "change nothing". The real dialog backs it with a message box that has one button per text, and closing the box counts as the last button. The save on close probably moves to the main frame's close handling, which still needs a look.

The test fake in this file must implement `Choose`. It records each question and its choice list, and it answers from a queue of functions. A function lets an answer change the world before returning, for example removing the folder that blocks the file so that a Retry succeeds. When the queue is empty, the fake returns the last index, i.e. cancel. The tests should pin down four cases: cancel keeps the window open with the edits intact, discard closes without saving, retry saves once the file is writable, and a retry that fails again asks again. Each case also checks the question text, the `kTextError` caption, and the Retry/Discard/Cancel choices.